When the "keep in Trash" setting is flipped while a bulk delete is running and the Trash refuses every item, nothing guarantees that items are not destroyed for good against the user's current wish. Permanent deletion should happen only while the setting was off at launch and is still off. Once either moment asks to keep items, the remaining items must stay where they are, so a mid-run toggle can never cost the user data.

A neighbouring test already covers flipping the setting mid-run with a working Trash. The open question is the case where the Trash takes nothing. I want to pin that each item is decided against both the value captured at launch and the value live at that moment. It must not use just one of them. I still need to check how the model's bulk run reads keepInTrash per item and how it falls back when the move fails, because a fallback keyed only on the launch value would purge files the user has since asked to keep. If it keys only on the live value, the "on at launch, off midway" case would start purging halfway through a run the user began in keep mode. The conservative rule is to purge only when the setting is off at launch and still off.

For the test, I make the Trash refuse by having FaultyFileOps fail Open on "files" with EACCES. I write three cache files and flip the setting from a bulkChanged handler once done reaches 1, and I run it in both directions as data rows. With the setting off at launch, the first item is deleted and purged is 1, while b and c fail and keep their contents. With it on at launch, all three fail, a is still present and purged is 0. In both rows trashNames() must stay empty.